Today, `lumctl show` prints a configuration file using the field table's internal names, such as BattOVP, FuncFlags, SCDelay and reserved bytes, plus its own English phrasing for channels. People who use the main window see the same settings under the window's own labels and in their chosen language. They cannot easily match the two.

By default, `show` should name each field the way the window labels it, in the language in use (built-in Chinese or a chosen .lng file). Flags should appear as the window's check boxes and radio buttons. Units should come from the message table. Reserved bytes should be left out. The old internal-name output should stay available as `show --raw`.

At present `BlockText` sorts the block-scope fields by offset and prints each one through `FieldLine`, using `field.name` and `FormatFieldValue`. Channels go through `ChannelText`. That output is good for debugging and for checking it against JSON. It is poor for a user, because nothing in the main window is called "FuncFlags" or "SCDelay". The window's captions come from its components: lblBattOVP, chkIRReceiver, rbPIR, grpChMode and so on, and the language file overrides them. The CLI has no window, so it cannot read those captions from widgets.

The field table already carries a `label` naming the window component for each field, and the GUI write review now looks captions up through it. On the CLI side I give `CliContext` a `Caption(component)` that goes through `WindowCaption`, with the built-in texts as the fallback. I then print each line as `WithoutColon(caption): value`. I considered keeping a separate table of field-to-label mappings in the CLI, like the old `kFieldLabels` in the GUI code. I decided against it: it would drift from the table the GUI uses, and a test can check the table's labels against real widgets.

Some fields do not map to a single widget. FuncFlags becomes one line per check box, so I extend `kFuncFlagNames` with each flag's component. When MI is on, I add the selected radio button's caption from `kMiModeComponents`. A mode byte outside that array falls back to "MI mode N" rather than indexing past the end. SCDelay keeps its unit bit, so its value reads as the number followed by the seconds or minutes unit text from the messages. ProductID keeps the device type name and the hex code under the device-type label, and says "unknown" when the row lookup fails. CapFlags has no window label, so it stays as a plain "Capabilities" line. Any other field with an empty label (the reserved bytes) produces nothing.

Channels get their header from the channel message. Each channel-scope field with a label is printed under that label, and the work mode is named through `WorkModeName`, falling back to the bare number. Loop mode is shown from chkLoopMode. The segments use the segment message texts and the minutes unit. The last segment takes the morning name when `HasMorningSegment` says so. The night profile stays at the end.

`BlockText` gains a `FieldNames` argument, and Raw keeps the present path exactly. That means the command parsing has to map `--raw` to it and default to labelled output. The header also has to declare the enum and `Caption`, and callers such as the field-table test have to pass Raw. Because the CLI relies on built-in captions with no window present, those built-in texts must equal what the window actually shows.

The tests should pin the following down. `show --raw` keeps the internal names. Plain `show` prints Chinese labels, units and the MI radio caption, and contains none of BattOVP, FuncFlags, SCDelay, BattReserved or CapFlags. With the English language file the same lines appear in English. A remembered language file that overrides only some strings mixes its captions with the built-in ones. Finally, a GUI test should walk the built-in field captions against the real window and check that every field label resolves to a non-empty caption.